In the conformance test that checks when a field lends its text, the per-row flag is named `lent`, which reads as if a field marked false must never lend. The test only asserts the one-way rule (true means it must lend), so the flag needs a name that says exactly that, to avoid misreading.

The test AFieldLendsItsTextOnlyWhereItIsItsValuesText inserts a row into qzmap120 and walks a table of column expressions. Each entry has a bool that is true for "vers" and "rele" and false for the computed or literal expressions. For each one it calls ViewText, then asserts lent || !row.lent. That only demands lending where the flag is true. A false flag does not forbid lending: a store may still lend text for "mprf" or a literal, and then the other checks require the value not to be null and the view to equal value.Text(). The flag's name suggests a two-way rule, and it also shares its name with the local `lent`, which makes the assertion hard to read.

I will rename the field to always_lent and update the one assertion that reads it. Behaviour does not change. The row values, the not-null check, and the text equality check all stay as they are. I am not tightening the test to require false where the flag is false, because stores are allowed to lend more than the minimum.